The 8-bit integer product spends too much time on the step that turns each tile's integer sums into floats. For every output element it recomputes the zero-point corrections in 64 bits and looks up the scale, zero point and code sum by block and column one at a time. That cost shows up on the most common weights, where quantizing tools write all zero points as 0. The step should get cheaper in that case, results must stay exact at every depth, and there should be a benchmark to measure it against the instruction set's limit.

Right now `QuantizedMatrix::pack` stores scales, zero points and code sums as `blocks * n` arrays indexed by `block * columns_ + column`. In `runPanel`, after `tile` fills `sums`, the loop over a panel's columns calls `correctedSum` in 64 bits for each element. It fetches `w.zeroPoint(block, column)`, `w.codeSum(block, column)` and `w.scale(block, column)` through accessors that recompute the index every time, and it stops at `columns` so the last, partial panel is handled. All of that is scalar and branchy in the innermost loop, and it runs once per output element per block.

The common case is far simpler. When no zero points are given, or all of them are 0 (pack already drops the vector then), every column's zero point is just `-offset_`. The correction splits into a per-row constant, `columnZero * (depth * rowZero - rowSum)`, plus `rowZero * codeSums[j]` taken from `line[j]`. If that fits in 32 bits, the loop is a plain multiply-add over contiguous arrays that the compiler can vectorize. Each term stays below 255 * 255 * depth, so bounding the block depth at 4096 keeps the arithmetic in int32 and still exact. Deeper blocks keep the existing 64-bit `correctedSum` path, as do weights with real zero points.

To let that loop run over the full `panelWidth` without a tail, I will lay the per-block arrays out as rows padded to whole panels. A new `stride_` of `panels * panelWidth` replaces `columns_` in the index. The padding entries are zeros: scale 0 and code sum 0, and the packed codes are already zero-filled. The extra lanes then add `exact * 0` into the panel-wide `values` scratch, which has `panelWidth` entries per row, so nothing spills past it. Pack has to copy scales and zero points block by block into the padded rows, and the code-sum accumulation has to index by `stride_`. I prefer this to keeping the dense layout and adding a masked tail, which would cost a branch or a second loop in the very place I am trying to simplify.

The header needs matching accessors. `blockScales`, `blockZeroPoints` (null when there are none, so the caller can test for the fast case) and `blockCodeSums` return row pointers. `offset()` is exposed, and `scale`, `zeroPoint` and `codeSum` are rewritten on top of them so other callers keep working. The general path can also read from the row pointers instead of the accessors. The earlier branch in that loop that uses `w.codeSum(block, firstColumn + j)` and continues still goes through the accessor. That stays correct, but I should check that nothing else in the project indexes the arrays by `columns_` directly. `dequantize` and `storedCode` probably need a look.

Tests against the scalar reference should add a symmetric case with a block depth under the bound and a ragged column count (45 with Int4), so the padded panel tail is exercised. They also need a symmetric case where the block is deeper than 4096: k of 4100 with a block depth of 5000 gives one block of depth 4100. That forces the fallback and confirms it is still taken when zero points are absent.

For measuring, I will add a benchmark that runs `integerProduct` on the existing product shapes for every offered instruction set and at 1 and 4 threads, and times `quantizeRows` along with it. It skips instruction sets the processor lacks and reports multiply-adds per second.